When a user drags the border of a fixed column or fixed row, the grid draws a sizing line where the press happened, but the line does not follow the mouse, and OnColumnSizing or OnRowSizing never fires during the drag. The line should track the pointer, and each move should report the new position, as normal sizing does. The width or height should still be set on release.

At the moment WMLButtonDown sets FSizingFixed or FSizingFixedR and draws the inverted line once at the press position. MouseMove then works out the sizing zones again, but never looks at a fixed column or row sizing drag in progress. The line stays where it was drawn and handlers hear nothing until the release. I plan to add a small helper, followFixedSizing, and call it from MouseMove after the select-drag step. Since the line is drawn inverted, I take the old one away by drawing it again at the stored position. Then I draw the new one and fire the event. For that I need to keep the current position in new members, FSizeFixedX and FSizeFixedY. The press has to seed them, or the first move would erase a line at -1 and leave the press line on screen. If X or Y has not changed, I do nothing, so the line does not flicker and handlers get no duplicate events. Rows get the same treatment with DrawSizingLineR and OnRowSizing.

The test should press just inside a fixed column border and send two moves with the left button held. It should then release at the second position. It checks that OnColumnSizing reports exactly those two positions and that ColWidths(0) ends up at the release position.